After generating a test library, only PostgreSQL gets fresh planner statistics, and it gets them through a bare ANALYZE over everything. Every database should have its statistics gathered, and only for the tables the generator actually filled. Without them, searches on a newly generated library can run for minutes.

Right now the generate command runs a plain "ANALYZE" after GenerateLibrary, and only when the database reports itself as PostgreSQL. The MARC import already calls LIB_DB_Analyze with an explicit table list, so that is the portable route. What the generator lacks is a record of the tables it touched. GenerateContext::count only keeps a summary of rows per table. It misses tables nobody counts, such as the catalogue tables behind "marc": marc_data, marc_idx, lc_class and marc_title_word.

I'll add a tablesWritten list to the context with a wrote() method that skips duplicates. count() will call wrote() itself, so every counted table is covered without extra work. stepTitles will report MarcCatalogueTables(), a list shared with the import so the two can't drift apart. The generate command then analyzes ctx.tablesWritten. A test should snapshot row counts of all tables, run the generator, and check that every table that grew appears in tablesWritten exactly once.